Several test support files have lines well past the project's column limit: long `while` loops on one line, wide constructor signatures, long command strings, and a lambda passed inline to `wait_for`. The formatting check flags them, and side-by-side diffs of these files are hard to read. Reformat the helpers to the project's formatting rules so the check passes and later edits produce clean diffs. Nothing the helpers do should change: the same commands run, the same strings are built, and the same waits and counts happen.

This file holds shell and process helpers for the tests. `command_output` reads a `popen` pipe into a string in 4096-byte chunks. `Program` forks an executable and sends its stdout and stderr to files under a logs directory. `wait_exit` polls `waitpid` with `WNOHANG` inside `wait_for` and maps a signal death to 128 plus the signal number. `windows_of` builds an `xdotool search` command. `pixels_near` counts RGB triples from an `import` dump that fall within a tolerance of a colour. The logic is fine. The only problem is that many lines are longer than the formatter allows, so the formatting check fails on them.

The fix is to let the formatter's line-breaking decide the layout, not to hand-wrap and not to switch formatting off for these files. A manual style would drift from what the tool produces, and the next run of the formatter would undo it. So each wide construct gets the tool's standard shape. The `fread` loop body moves to its own line. The third `Program` parameter wraps and aligns under the first. The lambda given to `wait_for` becomes its own argument block, with `limit` on a separate line. The long `import` call breaks after the `=`.

Because this is only layout, I have to make sure no break changes meaning. The main risk is string concatenation. In `windows_of`, the `"--pid "` and `" --name '^Corvane$' 2>/dev/null"` pieces must keep their spaces so the command still reads `--onlyvisible --pid N --name`. The `popen` and `import` strings must stay byte-for-byte the same. The unbraced `while` and `if` bodies still control exactly one statement after they move to the next line, so nothing slips out of the loop. In `pixels_near`, the split `const int dr, dg, db` stays a single declaration with comma-separated declarators, so `dg` and `db` are still `const int`. The lambda in `wait_exit` still captures `status` by reference and still returns `exited_`.

The same reformatting is needed in the other test files that share the check. In the fixture server, long `page(...)` script strings have to be split into adjacent literals, and the JavaScript must join back to the same text. In the backend tests, expected message vectors and the `ServerNames` initializer need wrapping. In the command tests, one-line handlers and the case table need wrapping. Adjacent literals concatenate at compile time, so the served pages and the expected French messages stay unchanged, as long as each split falls on a space the original text already had. Raw-string blocks must not be touched inside; only the closing arguments around them move.

There is no new behaviour, so I add no new test. The evidence is the existing suite passing unchanged and the formatting check coming back clean on these files. Running the formatter a second time should produce nothing, which shows the layout is stable. I will also read the split string literals by eye, since a dropped space there would still compile but would change an `xdotool` argument or a served script, and that would only show up as a confusing test failure.